Three small defects in the acquisition front end need fixing. First, saving or opening the active input's signal shows the file dialog even when the channel has no sample buffer. Saving then writes an empty signal file, and opening reads a file only to put it nowhere. Both should quietly do nothing in that case. Second, pressing "Запуск" again while a run is already going starts a second run, which arms the inputs twice. Third, loading panel settings from a file keeps its scratch module record alive between calls for no reason.

SaveSignal and OpenSignal both ask for a file with ChooseFile before anything else. Only afterwards do they fetch ChannelBuffer(ch). When that returns null, the count or room falls to 0. SaveSignal then still encodes an empty span and writes it to the chosen path. OpenSignal still reads a file into no room. So the operator picks a file and gets a useless result: an empty .wfm on disk, or a load that goes nowhere.

The fix is to check the buffer first and return before the dialog opens. Once the null case has left, the ternaries on samples are dead, so the count and room come straight from the min of the record length (or the maxRamK-based capacity) and ChannelBufferLength. I prefer this to, say, showing an error popup. A channel with no memory depth has nothing to save, and silently ignoring the menu item is consistent with how the null case was already treated. It just stops bothering the operator with a dialog. The clamping against ChannelBufferLength stays, since the record length can still claim more than the buffer holds.

StartAcquisition sets the run tool button and calls ZapuskOSCallback unconditionally. If RunFlag is already set, that is a second run on top of the first. The simplest guard is to return early while RunFlag is set. This sits in StartAcquisition rather than deep inside the callback, because the callback is also the toolbar's own handler and its state handling probably still needs a look before I touch it.

In setSI_fromFile, the LiveModules copy was static. Nothing needs it to outlive the call: it is filled from DOSC each time. A plain local avoids stale state and shared storage.

Tests should pin down several things. The signal menu items with a bufferless channel must not raise the file dialog. A repeated run request while RunFlag is set must not trigger the modules again. Panel-file round trips must still restore settings. The neighbouring tests on buffer counts and shutdown during a cyclic run should also keep passing.